The simulator's device factory still builds Skarnavel drives (family "skarnavel" or names beginning with "sk") with their own dedicated simulator class. Meanwhile, the generic CiA 402 drive simulator can now model Skarnavel behaviour. Skarnavel devices made by the factory should come from that generic simulator. Then one CiA 402 model backs both the factory and the drive-family tests.

At present `GeraetErzeugen` returns `std::make_unique<SimSkarnavel>(id, …)` in two places. For the family "skarnavel" it passes the variant, or "SK4080C1" when none is given. For families starting with "sk" it passes an upper-cased name with an optional "/variant" suffix. The generic `SimCia402Antriebssim` now takes a personality that covers the Skarnavel specifics: statusword bit 9 only with controlword bit 15, manufacturer status register 0x1002, 0x6510:5 trennzeit, the homing bit tied to the start bit, and halt bit 8. So I build it with `SkarnavelPersoenlichkeit(name)` instead. I don't add a second personality path.

The personality takes a `std::string`, not a `string_view`. So the "skarnavel" branch has to produce a `std::string` on both sides of the ternary. The "sk…" branch already has a `std::string` name. The manufacturer keeps its default of 154. The name logic stays exactly as it is, including the upper-casing, because the new tests show that the name is matched exactly, case and suffix included. Whether `SimSkarnavel` still has other users and can be retired needs a check. A test should confirm that "skarnavel" and "sk4080c1/24" both yield a drive that reaches the initialised state.